A couple of spots in the telnet client code don't match the formatting used in the rest of the file. One is a one-line function body. The other is a condition split across lines even though it fits on one. The code should be reformatted to the project's usual style, so that the formatter stays quiet and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Nearly every function here puts its braces on their own lines. weWill is one example. weLetThem is the exception: it sits entirely on one line, which the configured formatter probably does not allow for function bodies. In Client::endSubnegotiation, the check on m_subOption, m_subLength and m_sub[0] is wrapped over two lines. It probably fits within the column limit on one line, so the formatter would join it.

I am only going to restyle these by hand to match what the formatter would produce. No expression changes. weLetThem still accepts only kBinary and kSuppressGoAhead. The baud report still needs a length of exactly 5, with kServerOffset + kSetBaudRate in the first byte, and m_reportedBaud is still assembled big-endian from bytes 1 to 4. Because nothing behaves differently, no new test is needed. The existing negotiation and baud-report tests should pass unchanged, and a formatter check should now come back clean for this file.